At present the main window can be dragged smaller than its screen needs. Controls then get clipped and the message area collapses. The window's title also ignores the title the installed screen provides. The window should never shrink below what the screen says it needs, and it should show the screen's title whenever the screen has one.

Right now AppDelegate installs the controller and watches the central widget. It only reacts to Resize events, which it uses to keep the root view matched to the content area in windowDidResize. Nothing carries the root view's minimum size up to the window, so the window is free to shrink past it. The screen's title is never consulted either. The controller now computes its own minimum in layoutViews and sets it with setMinimumSize on its view. I want that value to reach the central widget. The window's own layout already honours the central widget's minimum, so I don't need to clamp sizes by hand in resize handling.

A setMinimumSize call probably posts a LayoutRequest. So in the same event filter I also handle LayoutRequest on the central widget. There I copy controller_->view()->minimumSize() across, but only if the controller exists and isViewLoaded(). That guard matters because asking for view() would otherwise build the view early. The title is set only when title() is non-empty. The header comment and the private declaration need updating too. A test should check that the window won't resize below the screen's minimum, and that this holds after the minimum changes.